The tier chart window does not close when Esc is pressed. The program's dialogs and its help window close on Esc, so the chart feels inconsistent, and keyboard users have to reach for the Close button. Pressing Esc should close the chart window.

TierChartWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. The only way to close it now is the "&Close" button (cmdCloseChart), which is wired to QWidget::close, or the window frame. The dialogs close on Esc and the help apparently does too, so the chart is the odd one out. I could override keyPressEvent, but a QShortcut on Qt::Key_Escape with the window as parent is smaller. It works whichever child has focus, such as the chart view or a checkbox like firstBands_, because its default context is the parent window. I connect its activated signal to QWidget::close, which is the same slot the button uses, so both paths close the window the same way. The change only needs the QShortcut include.

The existing chart test should confirm the shortcut works while focus is inside the window. After the checkbox clicks, it should send Qt::Key_Escape to the chart view with QTest::keyClick and then verify that the chart is no longer visible.